Notes can now hold characters beyond Windows-1252, such as Greek, Japanese or emoji. The File › Export menu offers only the tab-delimited export, which writes Windows-1252 and so can only give such characters as numeric references that other programs read as literal text. Users want a second, UTF-8 choice under Export that writes the characters themselves. The Windows-1252 export should keep writing references.

The library stores text as Windows-1252 bytes. Anything outside that set is kept as numeric references like &#26085;, while the windows show the real characters. The existing exportTabFile writes the stored form, so an exported file is full of references. That keeps the output compatible with older readers, so I leave it alone. I add an exportTabFileUtf8 action next to it in the Export menu, built with addActions, and connect it in connectCommands to an export that converts stored text back to UTF-8 before writing. I prefer that to switching the one export to UTF-8, which would silently change the bytes existing users rely on.

The test saves a note whose title and body mix é, CJK, Greek, an emoji beyond the first UTF-16 plane, and ÿ, then runs both exports in turn with two queued save answers. In the Windows-1252 file, é stays the single byte 0xE9 while the CJK, Greek and emoji become references. It should also pin &#255; for ÿ as the current output, though ÿ is itself a Windows-1252 character, so that mapping needs a look. The UTF-8 file must hold every character, the emoji as a single character and not a surrogate pair, with tab and CRLF framing as before.